The editor's file pickers open Qt's file dialogs directly rather than going through the application's single dialog provider. Tests therefore cannot script or cancel them. Filters like "Zip (*.zip)" also show their patterns twice in the other dialogs. All file choices should go through one seam, with filters shown once.

Today the platform picker behind FilePicker() builds its own QFileDialog. It sets the accept mode, file mode, name filters from QtNameFilters, the default suffix, the directory and the selected file, and it calls getExistingDirectory for folders. Everything else in the windows asks AppDialogs(), so a test that queues answers on that provider never reaches these pickers. QtNameFilters also duplicates DialogFilter. The only real difference is that QtNameFilters strips a description's own parenthesis, while DialogFilter currently yields "Zip (*.zip) (*.zip)". I'll move that stripping into DialogFilter, update its header comment and its test expectation, and drop QtNameFilters from this header.

The picker then routes through AppDialogs(). For a folder it passes the start folder in and out. For a file it proposes the folder joined with the bare file name. When mustExist is false it asks SaveFileName, because the archive may not exist yet and must not trigger a replace question. The provider no longer applies defaultSuffix, so I append it myself when the picked name has no suffix. An empty answer or a cancel returns false. A test should queue a name without an extension and check both the proposal and the ".zip" result, then cancel a folder browse and check the start folder was proposed.